The desktop build's main window never polls the backend for new orders. Its hooks for checking new orders, keeping the alert melody going, and stopping or retitling the new-order window, along with applying font sizes to it, are left empty. Because of this, orders arrive unnoticed. No new-order window appears, no melody rings, and the main window does not minimise or hide acceptance windows when an answer comes in. The desktop should poll for new orders and announce them in the new-order window. It should ring and keep ringing as the alert rules require, and reload the last printed orders when the configuration is downloaded.

Right now the desk object builds the configuration and melody helpers and the window registry, and it connects the main window's own actions through ConectarPrincipal. Nothing fills the order-related hooks that Form1 exposes through GanchosForm1: ConsultarPedidosNuevos, MantenerMelodia, DetenerTemporizadoresPedidoNuevo, PonerTituloPedidoNuevo and AplicarTamannoFuentesVentanas. The order poll logic lives in ConsultaPedidos and is driven by its own GanchosConsulta, and the desk does not own or wire one of those either. So the timer in the main window fires into empty hooks, and the poll never happens.

I will make a ConsultaPedidos a member. It is built from the state, the backend client, and the services' dialogs, platform and clock. Then I will add a ConectarPedidos step to the constructor, right after ConectarPrincipal. The new-order window should be created lazily through the registry as ventanas.Ventana<FormPedidoNuevo> with a factory. The factory gives the window its own hooks. Melody play and stop go to the melody helper. ProgramaTerminando is answered by whether the main window is unloaded. After construction the factory sets the title and the main font size. Accept, reject and single-ticket printing belong to windows this desk does not have yet, so those hooks stay empty, and I'll leave a comment saying so.

There are two ways to reach the window, and the difference matters. Hooks that only touch an existing window, such as stopping its timers, retitling it, resizing fonts, hiding it for an answer, or reading its silence timer, should use the registry's Cargada lookup. That way a font change or a shutdown does not create a hidden window just to act on it. Only MostrarPedidoNuevo, which announces an order, should force creation and call Anunciar. Otherwise, the first settings change would instantiate the form.

On the consulta side, ActualizarConfiguracion delegates to the configuration helper, and ReproducirMelodia goes to the melody helper. Of the answer hooks, I fill OcultarVentanasAceptacion, which hides the new-order window if it is loaded, and MinimizarPrincipal, which ORs Qt::WindowMinimized into the main window's state so the other state flags are kept. The history, message, sales summary, updater and printing hooks come later, and empty hooks do nothing. The configuration helper also gets its CargarUltimosImpresos hook. It calls the loader with the state and platform and shows the error description through MostrarInfo if something failed.

For the keep-ringing tick, I will build a SituacionAlerta and pass it to ReproducirEnTick instead of putting the rule inline. It takes its pending-order and pending-message flags and the audio mode from the state. silenciandoPedido is true only when a loaded new-order window's TimerSilenciar is active. The player counts as stopped when the melody's player is not playing. The answer windows and the message window cannot yet be visible or silencing, so those fields stay at their defaults. When the rule says so, the melody starts again.

For tests, the integration test of the poll against the fake backend already covers ConsultaPedidos. For the desk itself, I want to check three things. First, a poll that returns an order creates and announces FormPedidoNuevo. Second, the stop-timers, retitle and font hooks do not create the window when it was never shown. Third, the alert tick restarts the melody while an order is pending and the player is stopped, and does not restart it while the window's silence timer is running.